When a career file (the surgeon register or the hall of fame) cannot be read, created or saved, the game stops with fatal error 6. That message names neither the file nor the reason, so a player cannot tell whether the folder is read-only, the file is missing, or the disk failed. A register that cannot be saved also goes unnoticed until the first save, and that save comes only after a whole operation has been played and is then lost. The failing file and the system's reason should go to stderr. An unsaveable register should be reported at load, before play starts.

Today every failure path in the career records code calls fatal_error(kErrorOpeningFile, name) directly. The paths are open_or_create failing to create or open, next_byte seeing dos_read return a negative length, replace_file getting a nonzero result from dos_replace_file, and export_hall_of_fame failing to open. Fatal error 6 only tells the player that something went wrong with a file. The reason is already there, because the DOS file layer now documents that its failing services leave the system's reason in errno. Examples are ENOENT for a path that does not resolve, EISDIR or EINVAL for something that is not a file, and EIO for an armed fault. Nothing prints it.

I want one noreturn helper, career_file_failed(name, what, error). It resolves the DOS name to the host path with dos_resolve and falls back to the DOS name if that fails. It writes "vorn: <path>: <what>: <strerror>" to stderr and then calls the same fatal_error as before, so the fatal error itself does not change. Each call site passes a short verb phrase: "cannot be read", "cannot be created" or "cannot be saved". In next_byte I have to capture errno before dos_close, because the close could overwrite it. At the other sites errno is read right after the failing call, so passing errno directly is fine. The host path matters more than the DOS name, since the player looks for the file on the host.

One point is about repeats. A save that fails during an operation probably fails again when the closing play cycle saves the register, which would print the same line twice. The helper keeps the last report in a static string and prints only when the new one differs. This is simpler than threading a "already reported" flag through the callers. Different files or reasons still get printed.

The bigger gap is timing. The register is saved after every change, but the first save comes only after a whole operation, so a read-only game folder or read-only register file costs the player that operation. I want load_register to check up front with dos_check_replace_file(kRegisterFile). In that layer the check refuses what dos_replace_file would refuse: a folder, a read-only file, an unresolvable path, an armed write fault, and a folder that takes no new file. It leaves nothing behind. Checking by actually saving at load would rewrite the register before it is read, which is the wrong order. On failure the check reports through career_file_failed with "cannot be saved".

Tests for the file layer have to pin down the errno values: EIO for injected write, flush and rename faults on replacement, ENOENT, EISDIR and EACCES for the refusals, and the same for the new check, which must leave the folder listing unchanged. The read-only-folder case depends on whether the test runs as the super-user, because the super-user can write into it anyway, so the expectation has to branch on access(). On the career side, a test should probably confirm that a read-only register stops the game at load, and that the stderr line names the host path.